The app's snapshot state only reports the first responder when that view has a name. When focus sits on an unnamed view, such as a carousel card or a toolbar button, tests and tools cannot tell where keyboard focus is. The snapshot should always say which view holds focus.

In describeForSnapshot, the state object gets a "firstResponder" entry. It holds the responder's name, or null when there is no responder or its name is empty. An unnamed focused view therefore looks exactly like no focus at all, and keyboard work on cards and focusable image views can't be checked from a snapshot. I won't change what "firstResponder" means, because other checks probably read it. Instead I'll add a separate "focus" entry. It holds the responder's className(), its name() (which may be empty) and its tag(), or null when nothing has focus. Class plus tag is probably enough to tell unnamed views apart. I still need to confirm that View exposes className() and tag() as I expect.

A test should cover three cases. A focused unnamed card should report its class and tag, with firstResponder still null. A named view should fill both entries. With no responder, "focus" should be null. I'll also check the key order in the ordered_json snapshot, since fixtures may compare the output as text.